The Panasonic case in the maker-note header test checks LensType only as the quoted cell text, "LUMIX G VARIO 12-35/F2.8". Nothing checks what the composite LensID row shows for a Panasonic file. The composite should name the lens the way its cell shows it, without the quotes. That needs a test so the composite lens name does not regress for Panasonic bodies.

The test file already has a helper, CompositeLensId. It walks params::CompositeRows over the stored EXIF entries and returns the LensID value, or "<missing>" if there is none. The helper is defined after the PentaxAndPanasonicHeaders test and is used only by the tests that follow it, such as the Nikon lens-data one. The Panasonic part of PentaxAndPanasonicHeaders ends with an assertion that the maker LensType is Quoted("LUMIX G VARIO 12-35/F2.8"). That is the raw cell, quotes included. The composite that users read is not pinned for this maker.

I add one expectation there: CompositeLensId(*g) equals the unquoted "LUMIX G VARIO 12-35/F2.8". The helper is defined after the test, so I move it up above PentaxAndPanasonicHeaders, next to the Sony test, rather than declaring it forward. Its comment and body stay the same. Whether the composite code strips the quotes from a Panasonic LensType today still needs a look. If it does not, the composite code has to change along with this test. The point the test must hold is exact equality with the bare name, so a doubled or kept quote fails it, as does a "<missing>" caused by the composite not finding the Panasonic LensType at all.